The client spells out its own server page paths as string literals: the home page, help, profile update, the XML page folder and the production prefix. It also reaches into a server header for the details host. Client and server could drift apart on these paths. Put every page path in one place that both sides share, and make the client and server code and their tests use that single source.

Today the server keeps its paths in a server-only header with free constants such as kDetailsHost, kStyleSheetPath, kAddBookmarkPath, kHomePagePath and kUpdateProfilePath. The client test and the home pane include that header and name corvanta::server::kDetailsHost. Elsewhere the client builds URLs from hard-coded strings: "tessarin/home/index.html", "tessarin/help/version1.1/helpindex.htm", "orvane/UpdateProfile.jsp", "orvane/" and "/corvanta/production/". I want one header, outside the server tree, that both sides include. Its paths are relative to the production folder so the client can append them to GetServerBaseUrl. Each server page also needs its absolute path, so I'd put a ServerPath helper next to the constants rather than keep a second set of absolute paths.

I am grouping the constants under a PagePaths scope, so every use becomes PagePaths::kDetailsHost and so on. That covers this web-pages test, the home pane and its test, ServerSettings, ServerRequest, ClientCore, and the server's page registration. The test should keep checking that the home page still emits links to the details host, so the shared constant is pinned to the HTML the server actually produces.